Scripts can save a string list, a memory stream or a picture to a file. Those files should replace the file the script names and nothing else, even when the folder is shared and already holds something put there on purpose. Today nothing checks this for script saves. A failed picture save on a full disk should also report only the disk's fault, not a guess from the image encoder tacked on after it. The full-disk test should keep proving its point with larger pictures, and all three savers should be covered against what a shared folder can hold.

The script-save tests already check that a picture or list saved on a full disk keeps the old file, and that each error line names the file and says 磁盘空间不足. They include child_writes.h. The shared writer is changing so that its part file gets a name of its own beside the target, no longer the fixed one from partFileName. The helpers the write tests share are moving to file_traps.h, which offers expectNoTrapCatches, inProcess and WriteOutcome. So this file has to include that header in place of the old one.

The full-disk picture test builds a 200 by 200 bitmap, on the idea that it is far past the file-size limit. The writer holds some bytes before it writes them, though, and a picture that small may probably sit wholly in that hold. Then the encoder finishes without seeing a failed write, and the failure only turns up when the writer flushes or commits. I want the failure to come while the encoder is still writing, so I'm growing the bitmap to 400 by 400. That is past both the limit and the hold. The later check that the saved file with room is 400 wide follows from the same change.

Once the failure comes during encoding, the encoder may give up with its own message. If the save path passes that on after the disk error, the user reads a misleading reason. Checking that each line contains 磁盘空间不足 does not catch that, so I'm also checking that each line ends with it. That means the disk's reason is the last thing said, and no encoder text follows. If this check fails, the picture save path probably needs to put the writer's own error ahead of whatever the encoder reports. That code still needs a look.

Next is the shared-folder case. The other write paths, the shared writer, the report pages, print-to-file and the runner, are each getting a test that hands a writer to expectNoTrapCatches with a file suffix. Script saves should get the same. I'm doing one test that loops over three savers: TStringList saving directly, TMemoryStream filled from a list and saved, and TPicture assigned from a small bitmap. Each one runs under SCOPED_TRACE, so a failure names the saver. A single script template declares every variable any saver needs and sets F to the target. It wraps the save in try/except and prints 'saved' or the exception message. inProcess adapts a callable that takes only the target. The outcome counts as a success only when the output is exactly one 'saved' line, and the joined output is kept as the message so a refusal can be judged on its wording.

I'm keeping the savers' files small, a 4 by 4 bitmap and a one-line list. The trap test is about where the bytes land, not about size limits, and small files keep the many runs fast. The suffixes .txt, .bin and .bmp match what each saver writes, so format detection by extension does not change the result.

The tests should pin down three things. Every saver replaces only the target whatever the folder holds. A full-disk picture save keeps the old file, leaves no stray files, and reports a message that ends with the disk's reason. With room, the picture is written at full size.